The recitation window only guards against running past the right edge of its screen. Nothing else stops it from ending up off screen. If it is stored partly above, below or left of a screen, or on a monitor that has since been unplugged, it can be hidden or unreachable. Multi-screen desktops with offset or negative-coordinate monitors make this worse.

The window should always appear whole inside the usable area of a real screen, away from any panel. It should return to its stored spot once it fits there again.

Right now the entry layout header defines its own small TextSize and Point structs. EntryLayout carries a separate windowWidth and windowHeight. WindowLeft pushes the window left when storedLeft plus blockWidth plus a margin passes screenLeft plus screenWidth. That is the only correction, so top, bottom and left overruns go uncaught. The window's own chrome is not part of the check either. The dialog currently probably takes the screen from screenAt at the stored top-left corner and falls back to the primary screen. A corner on no screen or just off one gives a poor choice.

I'll drop WindowLeft and let the dialog do the placement. It can pick the screen that holds most of the stored rect, or the primary one when none holds any. Then it moves the whole rect into that screen's work area, not its full geometry. That logic needs QRect arithmetic, so the layout should speak Qt types too. I'll switch to QSize for measures, QPoint for text corners and a single QSize windowSize. This also removes the conversion helpers in the dialog and the test's toString for WindowRect. The layout arithmetic itself stays the same.

The callers of windowWidth/windowHeight and WindowLeft need updating, as do the snap tests, which now compare QRect. Tests should pin a window already inside, one in the corner, one a pixel past an edge, one on a left-hand screen that sits lower, and one on no screen landing on the primary.